The invoice run's card step is slow on large card files. For every stored card it looks up that card's group and business type separately, and each lookup scans all the custom lists again. The step should produce the same groups, business types and head-office group list, but without that per-card rescanning.

Today InvoiceRun::Cards sizes m_cardGroups and m_businessTypes to the card count plus one. Inside the loop it calls CardGroup and CardBusinessType for each position. Those go through CustomListValueText, which walks the whole custom list table, so the cost is cards times list rows. The same loop then compares each business type against HeadOfficeText in upper case to collect head-office groups. Memoising inside the loop would work, but the statement run has the same pattern. So I'd rather have shared helpers, CardGroups and CardBusinessTypes, that build whole vectors from one pass over the lists. The two call sites then just assign the results.

The helpers must match the per-card functions exactly. Entry 0 stays empty, the last list value with a key wins, and a list number out of range or StoreBoxType "CF" gives all-empty strings. With StoreBoxNbr 4 the notes-based head-office text must still come through. Tests should compare the vectors against per-card results in each of these cases. The head-office loop itself can stay as it is.